Result reading still takes the working folder as a plain string and joins file names onto it by itself. The rest of a run now carries its working folder as an object that knows where its temporary files are read from, written to and removed. Reading results, checking for a solution and checking for finished results should take the working folder in that same form, so every part of a run finds tmp.tri, tmp.sol, tmp.flw and tmp.flx the same way. An error about a missing or foreign result file should name it as the folder names it, or by its bare name when the folder has no name of its own.

Today ReadResults, SolutionFileExists and FinishedResultsExist take a std::string folder and pass it to FindModelResults. For the working copies it builds each path with common::TempFilePath(workFolder, tmpName); for the copies beside the data file it uses CompanionFilePath. ReadMesh and ReadResults also build error paths with TempFilePath. They throw EngineError::ResultFile with the temporary mesh or solution path when the mesh is missing, when its record does not match the one FindModelResults found, or when no solution belongs to the model.

The run state's workFolder is becoming a common::RunFolder. The calculation already removes the view, flow and flux files through run.workFolder.Remove. The mesh code opens tmp.tri with PathToRead and writes it with PathToWrite. If this file keeps joining strings, one run could look for its files in a different place from where another part wrote them. So every signature here, and the declarations in the header, should take a const common::RunFolder&. The header then needs the RunFolder include.

In FindModelResults the working-folder lambda should use workFolder.PathToRead(tmpName), because it only looks up files to read. PathToWrite would be the wrong question, and it could answer differently if the folder maps reads and writes apart. The companion branch stays on CompanionFilePath, since those files sit beside the data file and not in the working folder.

For the error messages I want the name as the folder itself would give it. PathOf returns an optional, so I add a small helper in the anonymous namespace, NameInFolder, that returns PathOf(name) or the bare name when there is none. That is probably the case for the current directory, so a user sees "tmp.tri" rather than a path with a leading dot. The three ResultFile throws use it for kMeshFileName and kSolutionFileName. One detail stays as it is: a missing mesh is still reported under the working file's name even when files.mesh points beside the data file. I am only changing how the name is formed, not which file is named.

The callers have to follow. The mesh source and mesh file functions take the folder object, and so do Triangulate and MeshMayBeKept in the calculation. Report writing probably needs the same treatment, since the tests call WriteReportFiles with a folder object. I still need to check any other caller of these three functions that passes a string, such as the UI side, and convert it where the folder is known.

The existing ownership tests should keep passing once they build the folder with RunFolder::Named(folder) or RunFolder::Current(). Another model's run in the same folder must still give ErrorCode::ResultFile and leave both existence checks false. Result files without the model's record must still count as none. A start from another model's solution must still take no input value. A test should also pin down the text of the ResultFile message for a current-directory folder and for a named one. That way the bare name and the folder-qualified name are both covered.